The account fields on records (login session, stored password digest, rights role, rights data) are raw public members that tests and other code read and write directly. They should be reached through a single named interface, so their storage can change without every caller changing with it.

Right now this teacher-dialog test reads `t->m_nRightRole` and `t->m_strRightData` after clicking around the rights grid. It checks that the role is 2 and that the rights data is empty. The edit-route, web-login, module and record tests reach into `m_strSession`, `m_strPassword`, `m_nRightRole` and `m_strRightData` the same way, on `CXItem`, `CDBTeacher` and `CDBPrjQuery`. As long as every caller names the member directly, I can't move these values, hide them, or change how they are stored without touching all of those sites.

I'm going to give them accessors, `RightRole()`, `RightData()`, `StoredPassword()` and `LoginSession()`. They return references, because the tests assign through them, for example when setting up a role or session before calling `Validate`. Separate getters and setters would force every assignment to be rewritten in a different shape, so references keep the edits mechanical. The members themselves can probably become non-public afterwards. Every test that touched the old names has to be switched over. The assertions stay as they are and should still pin the same behaviour: an administrator role of 2 leaves the rights data empty, and a click on a read-only cell doesn't change the row, whatever the role.